Several imaging test files each carry their own private helper that lists the file names in a temporary directory, sorted. They go by `Names`, `Files` or `FilesIn`, and one takes a folder path rather than a TempDir. The bodies are the same loop written out again and again. Any fix to how directory contents are listed, or any change in ordering, has to be made in every copy. I want one shared helper in the test support code that takes a path, and every test that checks "which files are left in this folder" should use it. What the tests assert must stay exactly the same.

In this file, `Names(const test::TempDir&)` walks `fs::directory_iterator(dir.Path())`, collects each entry's `filename().string()`, sorts the result and returns it. Tests use it to assert that no temporary or replacement file is left behind. Examples are the "no ~~~ file stays" check after an in-place `Optimize`, and the lists after `PrepareForOCR` renders a PDF to a TIFF. The sibling test files hold the same function under other names. The remove-colour and auto-rotate tests call it `Files`. The PDF tests call it `FilesIn(const test::TempDir&)`. The TIFF split tests call it `FilesIn(const std::string&)` and apply it to subfolders such as "split" and "limit".

Nothing is broken. The problem is duplication: five copies of one idea, with the signature drifting between them. The TIFF tests needed a plain folder because they check subdirectories, so the TempDir-only versions cannot serve there. That difference points at the shape of the shared helper. I'll put `test::FileNamesIn` in the common test support namespace, next to `ReadFileBytes`, `WriteScanImage` and the other helpers, and have it take a path. Each call site passes `dir.Path()`, or the subfolder path it already builds with `F(...)`.

I could instead keep a TempDir overload, so that call sites stay shorter. Then one concept would have two entry points, and callers would still need the path form for subfolders. A single path-taking function covers every case. Spelling out `dir.Path()` costs little and makes it obvious which directory is being listed. I also considered having the helper return something other than a sorted `std::vector<std::string>`, but that would force every expected list to change. Keeping that return type means every existing `EXPECT_EQ` literal stays as it is.

The shared helper must sort exactly as the local copies did: plain `std::sort` on `std::string`, which is byte order. That is why "Scan.PDF" comes before "after.pgm" and "Letter.PDF" before "form.png" in the expected lists. A case-insensitive or natural sort would break those expectations. It should list only the top level, not recurse, and include directories as well as regular files, as `directory_iterator` does now. The TIFF test that only checks `.size()` against 12 depends on that flat count. Whether the shared helper accepts `std::string` or `fs::path` matters little, because both `dir.Path()` and `F("split")` should convert. I still need to check what `TempDir::Path()` actually returns.

Beyond the five test files, the support header needs the declaration and the support source needs the definition, with `<filesystem>` and `<algorithm>` included there. Once the local helpers are gone, some test files may no longer use `<algorithm>` or the `fs` alias for anything else. I'll leave their includes alone unless a warning complains. I'll also search for any other `directory_iterator` listing that repeats the same pattern.

No new test is needed for the helper itself. The existing assertions pin it down: exact sorted lists in the optimize, prepare-for-OCR, remove-colour, auto-rotate, PDF page and background tests, plus the subfolder listings in the TIFF split test. If all of them pass unchanged, the shared function behaves the same as the copies it replaces.